When the build reports the compiler options that a parse leaves out, it judges each compilation's line a second time, apart from the parse. It re-expands the line and works out the build's modules cache on its own. The parse and the report can therefore disagree, and the work is done twice. The list of options a parse leaves out should come from the parse itself and be kept with the compilation info. The report should name that list once. The build's own outputs and its own modules cache should still go unmentioned, whether the cache was given to the build or named in the settings.

Today `parsingArguments` expands response files and passes the line straight to `compilerArgumentsFromArguments` with the single and value options to remove. Separately, the build's `reportRejectedCompilerArgs` calls a helper, `optionsLeftOutOfParse`, for each info. That helper re-expands `originalCompilerArgs`, picks the modules cache from either the own cache path or `MODULE_CACHE_DIR`, and runs `XAAdmittedCompilerArgumentsOf` again. This is a second, independent judgement of the same line. If the parse ever judged differently, or used a different cache, the report would name options the parse kept or miss ones it dropped.

I want the parse to do the judging once and remember the result. `parsingArguments` gets a second out-parameter next to `rejected`. It runs `XAAdmittedCompilerArgumentsOf` on the whole expanded line before any filtering, so that outputs lying beside the `-o` file are still recognised. It hands the admitted arguments on to the existing filter and fills the left-out list. The constructor stores that list in a new member with an accessor beside `rejectedCompilerArgs`. `compilerArgumentsForParsingWithExtraArgs` passes null for both out-parameters. The cache choice has to be available to the info, so `XASharedBuildSettings` carries an optional build modules cache. `buildModulesCache()` returns that cache when one was given and otherwise `MODULE_CACHE_DIR`, or an empty string. `withBuildModulesCache` makes a copy that holds a given folder. The build then only collects `leftOutCompilerArgs()` and drops its helper. Where the build gives its settings the own cache path still needs a look, so that the case using `useOwnModulesCachePath` keeps working.

The test should compile one line that carries `-fmodules-cache-path`, `-MMD`/`-MF`, `--serialize-diagnostics`, an `-Xclang` pair and `-H`, and run it three ways. With the cache given, and with the settings naming the same cache, only the `-Xclang` group and `-H` are left out. With a different cache in the settings, the cache option is named too. Both the project-file info and the general info should agree. No parsing argument should keep a path under the derived-data folder.